When a user's report template contains a picture whose file is missing, and the report options are set to print the report straight away, the failure should be made clear. Printing must stop with a single message that names the picture's full file path and says why it could not be loaded. Nothing should be printed, no partial PDF should be left behind, and no further execution error should follow. The written HTML report should still exist. Today the other report failures are named this way, but a template picture that cannot be loaded is not yet covered or pinned down.

This test file gathers the cases where a report cannot be made. Each one names why, and the report is neither written nor shown: no PV plant, no yield data, figures that cannot be computed, a chart that cannot be written. A picture from the user's own template is a different case. The HTML itself is fine, so the report is written. The failure only shows when the document is laid out for printing, because only then does Qt try to load the picture. So the error belongs to printing, not to writing the report, and the file's header comment should say that printing fails in the same way.

The printing side lives in the Qt document handler. Before painting, it now gathers the pictures that cannot be loaded and says why through one message. That message is text 7980, with one line per picture built from 7794: the picture's name and a reason, 7981 for a missing file or 7982 for one that cannot be read. The PDF is painted into a temporary file beside the target and moved into place only when painting succeeds. A refused print therefore leaves no file and leaves alone anything that was there before. Checking pictures up front is better than letting Qt draw an empty box and print anyway. Silently dropping the user's logo is exactly the placeholder this file's rule forbids.

In the test, the template holds only a relative image, logo_firmy.png. Setting option 1264 to 1 makes the report print at once. The real QtDocumentHandler is installed through ScopedDocumentHandler. A ScopedModalDriver stands in for the user: it counts dialogs, casts the dialog to QPrintDialog, points the printer at raport.pdf as PDF output, and accepts. This needs the includes for modal.h, qt_document_handler.h, QPrintDialog and QPrinter.

The test should pin down the following. Exactly one print dialog appears. The message list equals exactly one message, built with Format from 7980, 7794, the picture's full path under the reports directory (relative names resolve there), and 7981. No second error may follow. raport.htm exists and raport.pdf does not. The viewer was never opened. Comparing against the formatted texts, rather than literal strings, keeps the test independent of the shipped language.